Replaying a RAWLOG capture with the sender ignores when each line was logged. Records go out on a fixed period or a fixed rate, so the bursts and quiet spells of real traffic are lost and latency says little about how the receiver handles a real day's load. I want `--pace recorded` to send each record at its line's offset from the first line, with `--speed FACTOR` to replay faster or slower. A line whose time is out of order or cannot be read should follow straight after the previous one. Latency should count from when each record was due.

Today replay either runs the rate scheduler (`replayAtRate`) or steps a `PeriodSchedule` built from `periodSeconds`. Nothing reads the time stamp that opens a RAWLOG line's log fields, even though a capture keeps it to the millisecond. So there is no way to reproduce the recorded spacing. This only makes sense for RAWLOG, because MULTIPKT lines carry no time.

I'll parse the leading "yyyy-MM-dd HH:mm:ss" with either a space or a 'T' between date and time. An optional '.' or ',' fraction follows, and only its first three digits count as milliseconds. I'll turn it into milliseconds on the file's own clock using the Julian day, with no time zone, since only differences matter. Each record is due at its offset from the first record's stamp divided by the speed. I measure from the first stamp rather than from the previous gap so that rounding does not pile up over a long file. A line that lies before the one before it, or whose stamp does not parse, is due at the same moment as the previous record. The run stays an open loop like the rate mode, and latency comes from that due time.

Beyond the scheduling, option parsing must reject `--speed` without `--pace`, any pace other than "recorded", pace with `--format multipkt`, and a speed outside 0.001 to 1000. It must also refuse pace together with `--rate` or `--loop`. The usage text and option help need the two new options, and `replay()` needs a branch for the recorded pace.

The end-to-end test replays five lines at speed 2 over two connections. The stamps are .000, .400 and an earlier .300, then a day/month form that does not parse, then "T10:00:01,0009". That last one checks the 'T' separator, the comma, and that a fourth fraction digit is dropped. The expected offsets from the first send are 0, 200, 200, 200 and 500 ms. Report times are wall-clock milliseconds while the pace runs on the run's own clock, so I allow one millisecond early and up to 150 late. Every record line must also carry a numeric `latency_ms`.